Test helpers that read whole files are painfully slow on large inputs. In the sanitizer build, program copies reach around a hundred megabytes, and reading them takes about a minute. These helpers should read a whole file quickly, and they should still return the same bytes as before.

Right now readBytes opens the file in binary mode and builds a std::vector<char> from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time, and the vector grows as it goes. Under the sanitizers every one of those per-byte calls is instrumented, so a copy of around a hundred megabytes takes a minute. The fix is to open with std::ios::ate, take the size from tellg, allocate the vector once, seek back to the start and do a single read into its data. I prefer this to reserving first and keeping the iterators, because reserving still leaves the per-character loop in place.

Edge cases: if the open fails or tellg reports a negative position, the function returns an empty vector, which matches what the iterator version gave for an unreadable file. A zero-length file gives an empty vector. The helpers that probably do the same thing elsewhere, readFile returning a std::string and bytesOf, should get the same rewrite so they behave consistently. A test should check that the returned bytes exactly match what writeBytes wrote, including embedded zero bytes and an empty file.